Several source files, including this CSV/data-source test file, do not follow the project's agreed formatting. Some lines run past the column limit, a template declaration is split across two lines while the style keeps it on one, and long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and later functional changes become hard to review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour or in any test data.

This test file builds a data table of CSV inputs, expected headers, expected rows and an encoding, and has a few stand-alone tests that count records in a generated CP932 file and check failure messages from `countRecords`. Nothing in it is wrong functionally. The problem is layout only. The `failureOf` template puts `template <typename F>` on its own line, several `QTest::newRow` chains go past the column limit, the generated-row expression in the record-count test is one very long line, and the folder-failure check wraps a lambda awkwardly. Other files in the project have the same drift, so this is a sweep across the whole tree rather than a fix to one file.

I want this to be mechanical. I run the project's formatter and accept its output instead of tidying things by hand, because hand-tidied code drifts again as soon as someone formats a file they touch. So `failureOf` gets its template header on the same line as the declaration, the long row chains break at `<<`, and the `.arg(...)` chain breaks one call per line. The `QVERIFY(failureOf([&] { ... }).contains(...))` becomes a lambda with a braced body followed by `.contains`. It reads a little oddly, but it is what the tool produces, and fighting it would only bring the diff noise back. The same pass moves `&&` to the end of the line in the screen tests and re-wraps the long `throw Failure(...)` and `showMessage` calls elsewhere.

The one place I look at closely is the byte-order-mark row. The formatter splits `"\xEF\xBB\xBF" "JAN,名前..."` so that the second literal starts on its own line. That is harmless. Adjacent string literals still join into one, and keeping them as two literals is deliberate, so the hex escape cannot swallow the characters after it. I must make sure nobody merges them into a single literal while reviewing. The Japanese and CP932 literals have to stay byte-for-byte the same. Their bytes are the point of these tests, and a re-encode slipping in during the reformat would silently change what the 0x5C trail-byte cases exercise.

Behaviour must not change anywhere. The expected message texts stay exactly as they are: "ファイル %1 が見つかりません。", "はフォルダです" and "データファイル名が設定されていません。". So do the 1200-record loop and its `arg` widths, and the thresholds in the benchmark such as ">= 300" MB/s and "<= 3". Only where lines break may differ. In the benchmark file, renaming `specs` to `packs` is a local variable change inside `writeDataFile`, and I still need to check that both uses are updated together.

I do not want to rewrite logic or refactor helpers in the same change. Mixing in real edits would defeat the purpose, which is to make the formatting-only change easy to verify and to keep later changes clean.

For checking, no new test is needed. The existing suites should build and pass unchanged: the CSV parsing data rows, the CP932 record count, the data-source screen tests and the benchmark's pass criteria. The real pin is that running the formatter again over these files produces no further edits. Probably that check should also run wherever formatting is enforced, so the tree stays in this state.